Pages painted straight onto their bitmap re-shape every text label on every paint, even though they draw mostly the same labels each time. That shaping cost adds up on redraws. Drawing pages should reuse earlier text layout across paints, while the output stays pixel-identical to the recorded path.

Today the drawing canvas builds its PageCanvas with only queued stroke runs. Any text it draws straight onto a bitmap goes through DrawPageText, which calls painter.drawText with a rectangle. That lays the line out from scratch each time. A page-owned store of laid-out lines now exists, along with a lines field in PageCanvasOptions. What is still missing is that DrawingCanvas has no way to accept that store, so drawing pages never benefit from it. I'll add an optional PageTextLines pointer to the DrawingCanvas constructor, defaulting to nullptr, and pass it through as .lines. Existing callers keep their current behaviour.

I'm passing the store in rather than having the canvas own one, because the layouts should last from paint to paint with the page, and a canvas is probably made fresh for each paint. Callers that build a DrawingCanvas for a page still need a look, so they can hand it page.TextLines(). A test should pin down that a kept-lines page paints the same pixels as the recorded page, on both the first and the second paint. That includes text with a trailing space.